The program settings dialog only offers the three technical options, so there is nowhere to choose which subtitles, if any, go with every export. Users need to pick this once, with "none" available, and the stored setting should change only when they actually pick something different.

Right now ProgramSettingsDialog has just three check boxes (asynchronous export, hide second file, speech correction) plus OK and Cancel. load() fills them in from Settings, and store() writes all three back. I want a labelled combo box under the check boxes. It gets an empty first entry that load() sets to the "none" text, followed by SRT, VTT and LRC. Each format shows its own title and keeps its extension as item data, so load() can select the stored value with findData. If nothing is stored, the first entry is selected. A value edited by hand that names no format should also end on "none" and not on a blank selection. Since load() calls findData only when a format is stored, I still need to check that such a value does come out as index 0. The dialog grows taller, and OK and Cancel move down to make room.

The header needs a forward declaration of QComboBox and members for the label and the combo box. Its comments should say that OK writes the subtitles only when they changed. Writing them every time would put a new setting into every user's file even when nobody touched it. The test should check four entries with "none" selected by default, only three writes when nothing changed, "settings/ExportSubtitles=vtt" after choosing WebVTT, the stored choice coming back on reopen, and an unknown value showing index 0.